Each native function that is exposed to Python currently repeats its parameter names in two places: once as the C++ handle parameters and once in the Python signature string inside the function table. Nothing checks that the two lists match, so a renamed, added or reordered argument can silently bind the wrong value. Parameter names should be declared once and kept in step automatically. The binding should fail to compile when they disagree.

Right now xj_set_bio_data takes ten plain pyrt::Handle parameters. Its entry in the functions table is an aggregate built from the name, a signature string such as "emp, device, cmdTime, is_finger=1, …, batch_cmds=[]", pyrt::body<xj_set_bio_data> and a doc string. The binding relies only on position. Nothing ties the C++ names to the names in the string, so if someone reorders the string, is_pv could quietly receive is_fv. The fix is to carry each parameter's Python name in its type, through a name-tagged argument type: PYRT_ARG(emp) names a usable parameter, and pyrt::Arg<"cursor"> names one the body ignores. The table entry then changes from the aggregate to pyrt::def<name, signature, fn>(doc). Because the name, the signature and the function are template arguments, the helper can probably compare the parsed signature against the tagged parameter types at compile time. The more obvious alternative is a runtime check when the module loads, but that would only catch a mismatch after the module is built and imported.

The work goes beyond this file. Every module that uses pyrt::body needs the same conversion, including the ones with self, **kwargs and unused parameters. Unused parameters become Arg<"…"> instead of commented-out names. Bodies that call .attr, .truth or .eq on their arguments must still compile, so the tagged type has to behave like a Handle. Tests should check three things: a correct table compiles, a misspelled or reordered name is rejected at compile time, and defaults such as batch_cmds=[] and active_async=True still reach the body unchanged.